Playing a video backwards, especially 4K with keyframes far apart, stutters and skips a lot. The amount of decoded pictures a reverse play may hold is fixed by picture size alone, so a machine with many gigabytes free gets the same short stretches as a small one, and long keyframe intervals are decoded again and again. A reverse play also starts its clock only when the queue is full or a fixed wait runs out, whether or not the frames queued can cover the next decode. Reverse play should use what the machine can spare, up to what the play actually needs, and should start as soon as what is queued will carry it.

Today `Player` sets the cache cap through `useCacheFor`, which picks `reverseCacheBytes` or `cacheBytes` from `budget()`. That budget comes only from `MemoryBudget::forPicture`, from picture bytes, pixels and rate. The queue capacity comes from `queueCapacityFor`, which for reverse is limited by `kReverseQueueMost`. So a reverse play gets the floor figures everywhere: 44 to 50 frames per stretch and at most 1200 MiB together. Pre-roll is the same in both directions. If the decoder is not primed, `prerollDone` waits until `m_prerollLimit` has passed since the play was asked for, then plays on and skips.

I want `budget` to accept an optional reverse plan. For a reverse plan it reads a `MachineMemory` and calls `growReverse` with the play's longest keyframe-bounded stretch. The reading goes through `Options::machineMemory` when set, so tests can inject a machine, and otherwise through `MachineMemory::read`. I get the stretch from a new `scanKeyframes`, which walks from `plan.high()` down and records each keyframe in `m_keyframes`, in descending order. The run counts only positions at or above `plan.low()`, and the walk stops at the first keyframe at or below low. That keyframe is the one the lowest frames decode from, and nothing below it matters. If the walk never finds such a keyframe, the trailing run still counts. Because this fills a member, `budget` can no longer be const.

`useCacheFor` becomes `setCacheCap(bytes)`, which still only calls into the source on a change, since setting the cap waits on the decode. The constructor and the `Rest` path of `transition` pass `budget().cacheBytes`. `play` uses the grown budget for both the cache cap and the queue capacity, through `b.frames(...)` with `reverseQueueBytes` or `forwardQueueBytes`. `Options::reverseQueueCapacity` then only lowers that capacity. I could have threaded machine memory into `queueCapacityFor`, but it stays the static floor for a machine with nothing to spare. Its header comment needs to say so.

For reverse pre-roll, I want a measured decision instead of a flat wait. `DecodeAhead` has to report a pace: frames decoded, seconds, queued, the next ordinal, and a rate. So the decoder now takes the clock source, and the initialiser passes `m_clockSource`. I still need to check that `m_clockSource` is declared before `m_decoder`, or it will be handed over uninitialised. `Options` now carries a `std::function`, so I move it in. `runFramesTo` maps the next ordinal to a plan position and finds the keyframe at or below it with `lower_bound` and `greater`. If there is none, the run counts from position 0, as a source that names no keyframes decodes from the start. `prerollCarries` compares the queued frames' screen time against `kPrerollMargin` times the run's decode time. It returns false for a zero rate, so before the first stretch is measured the play waits, but never past `kReversePrerollMost`. Forward plays keep `m_prerollLimit` unchanged.

I'll also log pace when pre-roll ends and when a play leaves Playing, guarded by `isDebugEnabled`, so `pace()` is not called when nobody reads it. The reverse budget is logged too. That log divides by `b.pictureBytes`, which should be nonzero for any real source.

Tests should pin `growReverse` across cases. Little memory gives the floor. A quarter of available memory is used, up to the 3 GiB ceiling. The play's own stretch bounds it. An address-space limit allows half of what is left, and a small one falls back to the floor. Tests should also cover `prerollCarries` at its boundary and with a zero rate, and show that the resting cache cap comes back after a reverse play stops with `Rest`.